The fuzz harness for the vectorised environment no longer matches how the environment treats positions loaded from FEN text. A reset given a FEN that cannot be played from now refuses with an invalid-argument error, and the harness lets that escape instead of treating it as an expected outcome. A slot loaded from a position whose game had already ended now accepts any action on its next step, reports the ending and plays nothing, yet the harness still counts a refusal. The harness should accept both behaviours and check that they happen only when they should.

Today the reset case builds the FEN pointers, picks all slots or a selection, and calls env.reset directly. If any selected FEN is rejected, the std::invalid_argument propagates out of LLVMFuzzerTestOneInput and the run stops on input the environment handles correctly. I wrap the call and, on that exception, require that at least one slot actually being reset (all, or selected[i]) has a non-null FEN that fen_fault judges unplayable; if none does, the refusal is unjustified and I abort. A refusal must also leave the environment untouched, so I compare it against the snapshot `before` with check_unchanged, then break out of the case, skipping the later checks that assume the load happened. I still need to confirm that fen_fault and the snapshot exist in this harness with the meaning I rely on.

In the step case the harness counts refusals as actions that are neither legal nor on a slot about to autoreset, and then compares that count to what env.step returns. A slot where env.loaded_over(i) holds and that is not resetting now takes any action without refusal, so I record it per slot in an over vector and leave it out of the refusal count. Since over[i] needs !resetting, resets[i] is always false for such a slot, and copying it into just_reset would clear that flag even though the step plays nothing there. So I probably want to keep just_reset untouched for those slots and only copy resets for the rest; I should look at how just_reset is read later to make sure that is the right state to carry.

A fuzz input should reach both paths: a reset with a mix of good and bad FENs, including a bad FEN on an unselected slot (which must not cause a refusal on its own), and a step on a loaded finished game with an illegal action, which must not be counted as refused.